A bitmap context can only be 8 bits per sample. Drawing a 16-bit or float image into it cuts it to 8 bits, and the image it makes is 8-bit too, so deep images lose their precision on any trip through a context. A caller should be able to ask for a grey or RGB context with 16-bit or float samples through a `bitsPerComponent` argument to `create`. Images of any depth should then be drawn at that depth, and the context should hand back an image of that depth. CMYK and any other value stay 8-bit, and the premultiplied ARGB32 export still yields 8-bit pixels.

Today `BitmapContext` assumes uchar everywhere. Every overlay, every flush and every fill go through `toUchar`. Opaque alpha is the literal 255.0 in `bandjoin_const`, in the shadow's alpha and in solid fills. `toContextModel` converts to `interpretationOf(model_)` and casts to uchar. `makeImage` hands `content_` straight to `Image::Create`. So a 16-bit or float image drawn in is quantised at the door, and nothing deeper can come out.

I want the context to carry a sample format chosen at construction. 16 bits maps to ushort and 32 to float, but only for grey and RGB. CMYK and any other value stay uchar. I'll store the format and a `maxValue_` that means both full colour and opaque alpha. Every 255.0 becomes that value. I'll add an `interpretation()` that tags ushort canvases GREY16 or RGB16 and otherwise defers to `interpretationOf`. That tag matters beyond metadata, because it is also the compositing space passed to `composite`.

Float needs a choice of range. libvips's colour operations treat float as 0..255, while images and files hold 0..1. I'll keep the canvas in 0..255 for float, so the range per format is 65535 for ushort and 255 for the others. The cost is a scaling at the two borders. `drawImage` multiplies float input by 255. `makeImage` divides by 255 before creating a deep Image. I'll also need a rounding helper that casts to the canvas format, rounding for integer formats and passing floats through. A second helper rescales between ranges, for overlays that arrive at a different depth. The alternative is 0..1 inside. That would mean patching every colour operation and every premultiply, and it would be easy to get wrong.

There is one subtlety in model conversion. An 8-bit overlay should change model at its own depth, through `interpretationOf`, and only then be rescaled, so that 255 white becomes 65535 white. Converting it straight to RGB16 could misread its range. Deep overlays convert to the context's interpretation directly. Premultiply and unpremultiply must get `max_alpha` set to the context range. That applies in `drawImageTransformed`, and in `resizeTo`, which takes its range from the image's format and keeps that format. `colourComponents` scales RGB by `maxValue_ / 255`. The grey and CMYK branch probably needs the same scaling for deep grey, and that still needs a look.

`writePremultipliedARGB32` must keep producing 8-bit output, so for deep canvases I'll rescale to uchar and retag with the 8-bit interpretation before it goes on. Around this file, the header gains the `bitsPerComponent` parameter and an accessor. `Image::Create` needs a way to accept deep samples, and the normalisation code needs to stop forcing images to 8 bits.

Tests should pin several things down. A 16-bit grey or RGB image drawn into a 16-bit context and read back through `makeImage` must keep values that 8 bits cannot hold. A float image must survive a round trip in 0..1. An 8-bit white image drawn into a 16-bit context must come out as 65535. Fills, shadows and transformed draws with alpha must reach full opacity at the deep maximum. A CMYK context asked for 16 bits must stay 8-bit. The ARGB32 export of a deep canvas must match the 8-bit result within rounding.